The unit selector beside the calibration drop-down can name a unit the values are not in. With no calibration shown, or a pixel calibration shown, picking mm or inch leaves the selector on that unit while the values stay in pixels. The unit is also guessed from the calibration's name, so a renamed calibration can show the wrong unit. The selector should always name the unit the values are actually shown in.

Today RulerPicker keeps the shown calibration's full name and works everything out from its text. `showItem` sets the selector to index 1 when the name contains "mm" and to index 3 when it contains "inch". When the name contains "pixels" it returns early and leaves the selector where it was. `unitChosen` does nothing when no name is shown. For a pixel name it warns and returns. In both cases the selector keeps the unit the user picked, even though nothing was converted. The two checks also don't match: one tests the literal "pixels", the other `tr("pixels")`. And a name edited by hand can say a different unit from the one stored.

I'll keep the calibration's stored unit from `GlobalVar::rulerList` instead of its name, with -1 meaning no calibration is shown. For a pixel calibration (0), `showItem` moves the selector to pixel. For a length calibration it uses `RulerUnits::displayIndex`, which replaces the hard-coded indexes. `unitChosen` passes the choice on only for units 1 or 2, which are probably the length units. Otherwise it warns, but only for a pixel calibration and a non-pixel choice, and then puts the selector back on pixel. That reset must block the selector's signals so it doesn't re-enter `unitChosen` or emit a change.

Tests should check three things. Choosing mm with nothing shown leaves the selector on pixel and emits nothing. A pixel calibration warns once and resets the selector. A calibration whose name says "mm" but whose stored unit is pixel stays on pixel.